The test sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and the system includes in one block are out of alphabetical order. Every time someone runs the formatter over a test they touch, unrelated lines change with it, which clutters reviews. I want this copy test, and the other tests that drift the same way, brought into the layout the formatter produces, with no change to what any test checks.

This test exercises plain, compressed and split copies, cancels and failures. It has four kinds of layout drift. The one-line `watch_progress` definition, with its body on the same line, runs past the column limit. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `copy_file` were wrapped by hand, with the last argument of `copy_file` pushed onto its own line. A trailing comment on the partial-file check makes that line too long. In the include block, `<gtest/gtest.h>` sits before `<fcntl.h>`, which is not alphabetical.

Behaviour is not the problem. The sources were never put through the formatter consistently, so its output and the checked-in text disagree. That is why the fix is to take the formatter's output as it is, not to adjust the wrapping by hand. A hand-tuned layout would drift again the next time someone runs the tool, which is the noise I am trying to remove. The result is mechanical. The `watch_progress` body moves to its own line. Each `copy_file` call now fits whole on one line inside the assertion, with the expected code on the next line. The `EXPECT_SAME_BYTES` arguments wrap so the comment stays on the line with `data.substr(0, 49152)`. `<fcntl.h>` moves ahead of `<gtest/gtest.h>`.

The include order needs a little care. In this file `media/copy.h` stays at the top on its own, apparently because it is the header this test is about. In some of the other tests the same header goes into the block with the other project headers after the system headers. The formatter decides this, probably by matching the source name to the header name. I leave its choice as it is and do not force one rule. In the other tests it also joins the system and gtest includes into one block where a blank line split them, and it puts the LZW headers after the standard library ones.

The same pass covers the sibling tests: the media-fault tests, the binary-file test, the numbered-disk copy test and the LZW test. Their drift is of the same kind. There are over-long lines to break, including the `fat_file_write` loop and a `for` loop whose body moves to its own line. There are hand-wrapped calls that now fit on one line, such as the `binary_file_open` checks. The formatter also brings a one-line `TearDown`, a re-aligned list of expected prompts, and a word table laid out in columns. Doing them together keeps later changes to any of these files free of formatting noise.

The edge cases are all about meaning, not layout. No argument, expected `ResultCode`, literal or comment text may change. That covers the chunk sizes 49152 and 100, the piece sizes including 4294967295u, and the `RC_USER_CANCELLED` and `RC_UNABLE_TO_READ` results. I also check that re-wrapping never splits a string literal or moves a comment onto a different statement. The partial-file comment is the one to look at closely.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and include order move. The useful guard is for the formatter, run in check mode over these files, to report nothing, so that the layout stays fixed in place.